Sugeno evaluation re-reads every output function's type flags and parameter arrays for each input row, even though they never change within a call. I want that per-row work reduced to plain arithmetic on data prepared once per call, giving exactly the same cache values as before.

Today applySugenoImplicationWithCache calls createSugenoOutputMFCacheByKind on every row. That function resizes and zeroes the cache, then walks each output's extracted functions. It looks up the per-variable offset into isConstant and dispatches to constant() or linear() on the ExtractedMF's params. Only the x values differ from row to row. Precomputing just the constant flags, as selectSugenoOutputKinds does, still leaves the pointer chasing through outputMFs and the linear() call on every row.

I will resolve everything up front instead. Per cache entry, planSugenoOutputCache stores a kind (0 for none, 1 for constant, 2 for linear) and a dense row of numX + 1 coefficients. Parameters past what the function reads, or past what it provides, become zero. If createSugenoOutputMFCache writes an entry twice, the last function wins. Entries no function writes keep kind 0 and stay 0. I compute the size products in int64. fillSugenoOutputCache then evaluates each entry from its kind and coefficients alone. The header declarations, the WorkingStorage fields (outputKinds, outputCoefficients), their init and release, and runSugenoRow's call all follow the new shape. The call-level setup that runs the plan step probably also needs a look. A test should check that the filled cache matches createSugenoOutputMFCache for mixed constant and linear outputs, covering short parameter arrays and unwritten entries.